The skin-drawing header and the related sources are formatted inconsistently with the project's style. The DrawSkinImage declaration wraps its parameters differently from the project-wide layout. It should be reflowed to match so that automated formatting leaves these files clean and diffs stay readable.

In the header, DrawSkinImage's declaration breaks after the Transparent parameter and puts N, K and Margins on the second line. The formatter fills each line up to the column limit before wrapping, so it wants N and K kept on the first line and only the margins reference carried over. This is a pure whitespace reflow. The signature, parameter order and types stay identical, so callers and the definition are unaffected semantically. I am keeping the declaration matching the definition's layout, which gets the same reflow in the implementation file.

The same formatting pass also touches other sources. It splits single-line if/else bodies, stacked case labels and overlong BitBlt and ExtCreateRegion calls, and strips stray trailing blank lines. Nothing behavioural changes, so no new test is needed. A rebuild should confirm it still compiles, and rerunning the formatter should produce no further edits.